The command-line tool can export a level's map cells to a file, but it cannot put an edited cell file back into the ROM. Today only the editor window can save a map. An `import-map` command is wanted that takes a ROM, a level number and a cell file, and writes the re-encoded map over the level's existing data in place. If the encoding does not fit the space the level already uses, the command must refuse with the editor's "Map is too big…" message, exit 1 and leave the ROM untouched. A wrong-sized cell file is a usage error (exit 2).

Right now the only save path is frmMain::cmdSaveMap_Click. It compresses state_->MapBuffer with CompressMapBytes. It treats the map as too big when the encoded size plus one exceeds state_->CompressedLength. Otherwise it writes the bytes one at a time from MapDataOffset of the header. That fit test and write loop live inside the window code, so the tool cannot reach them without copying them. Copying is how the tool and the window would start to disagree about what fits. I'll move the check, the write and the too-big message text into a small MapSaver in the map layer. The window then calls MapSaver::fits, MapSaver::tooBigMessage and MapSaver::write, and the new tool command calls the same three. The refusal wording stays the same in both places.

The command needs the level's compressed length to decide whether the map fits. It probably gets that from decoding the existing data the way the loader does. The tool must read and validate everything before it opens the ROM for writing. That way a refusal or a bad input leaves the file byte-identical. A cell file that isn't exactly one map's worth of cells is a usage error, exit 2, and it is checked before anything is written.

The test should pin down four things. First, importing the unchanged export of level 0 must reproduce the ROM exactly, which shows the encoder and the in-place write are faithful. Second, bumping one cell (at 47*256+100, wrapping mod 128) on the tightly stored level 0 must fail with exit 1, print the "Map is too big and repoint code isn't coded yet..." message and leave the ROM unchanged. Third, the same bump on level 2, which has spare room, must succeed. The resulting ROM must equal the original with only the encoded bytes replaced at that level's data offset, and nothing beyond them touched. Fourth, a 100-byte cell file must exit 2 without changing the ROM.